The approve-status column ("onsale" → 销售中, otherwise 已下架) is translated in several places, and they disagree. Some trim whitespace, one ignores case, and the address list passes unknown values through unchanged. The status command also counts rows with raw SQL. I want a single consistent status text across lists, and row counts that come from the list classes themselves.

Right now TargetViewer::rows builds its status cell by calling SourceList::statusText. That function trims the value and compares it to "onsale" case-insensitively. ComparisonList has its own statusText, which trims but compares case-sensitively. The warehouse list uses an inline Trim comparison, and the address list has a local ApproveStatusText that does not trim, maps "instock" to 已下架, and returns unknown values as they are. I'm moving the mapping into one shared ApproveStatusText in itemstatus. The viewer will call that, and the per-class statics go away. Keeping SourceList's version as the canonical one would leave the target code depending on the source list for no real reason. Addresses still need a blank status to show as blank, so AddressStatusText wraps the shared helper for that case.

The CLI status command has a private rowCount helper that it uses for TB_Object. I'm giving TargetViewer a total() that keeps its contract: -1 when the count query fails, otherwise count(*). The ComparisonList::statusText assertions get dropped. A test should pin down trimmed and case-varied "onsale", plus total() on both an empty table and an unreadable one.